The test connect proxy accepts any PORT argument without checking it. A typo, an empty string, or an out-of-range number ends up binding the listener to a different port than intended, and nothing reports the mistake. It should reject bad ports with a clear message and a usage-error exit.

Right now main converts argv[1] with std::atoi and casts the result straight to uint16_t for sin_port. atoi returns 0 for garbage or an empty string and ignores trailing junk. A value over 65535 wraps when cast, so something like 70000 quietly becomes some other port. Port 0 makes the kernel pick an ephemeral port. A test harness waiting on the requested port would then hang or connect to the wrong place, and nothing would say why.

I'll parse with std::strtol and an end pointer. I reject an empty argument, any trailing characters, and anything outside 1 to 65535. On failure I print the offending text to stderr and return 2, the same code the usage check uses. The check runs before the log file is opened or the socket is created, so a bad invocation leaves nothing behind. Tests should cover "0", "65536", "12ab", an empty string, and a valid port that still binds.